The reader of the contaminant mapping table (.cmt) ignores anything typed after the value a line expects. A PRECIP_CONC or PARTITION line with a second contaminant's value on it, a NUM_IDS line with a second number, or a table row with one value too many all load without complaint. The extra text is dropped, so the model runs on a table other than the one the user meant. Each of these lines should be refused with an error that names the file, the line and what was found there.

Right now the value-line lambda in read_cmt_contaminants takes the word and one finite number, pushes it and returns true. It never looks at the rest of the line. read_count likewise returns n once the count parses, and read_cmt_rows stops scanning after n_values values. So "PRECIP_CONC 2.0 3.0" is read as 2.0, "NUM_IDS 1 2" as 1, and a row with nine values loads its first eight. Each of these most likely comes from a user's slip, such as putting two contaminants' values in one block or adding a stray column. Dropping the extra silently is the worst outcome.

I'll refuse at each point of reading instead of checking afterwards, because each reader already knows how many tokens it wants. The value line counts the trailing numbers with next_number_token and reports the total ("holds 2 values on the PRECIP_CONC line…") through refuse_line. read_count pulls one more token and quotes it. read_cmt_rows skips the blanks, counts the leftover tokens and reports the total against n_values and the value column. All three stop the run with their own message, and the existing fault table should hold that property: a refused line is never taken for the next block's line.

The tests add cases to the faults array. Two-value PRECIP_CONC is line 6, three-value PARTITION is line 7, "NUM_IDS 1 2" is line 8, and a nine-value row is line 10 (column 87). The PARTITION and NUM_IDS cases reuse the atrazine block and make a single text edit each, so only one fault is present per case. The PARTITION case checks only a prefix of the message.